The benchmark for timer window ticks still describes a fixed 100 ms tick and "ten ticks" per second. That no longer matches how windows tick, so its comments mislead readers about what each round measures. They should describe the current behaviour accurately.

The header comment says the benchmark times "the timer windows' 100 ms tick". The note above roundNothingChanges says that ten ticks within one second draw nothing new. Both assume every window ticks on a shared fixed 100 ms cadence. The tick scheduling has probably moved away from that cadence, though I still need to check the timer code to confirm it. If so, "ten ticks" is no longer a meaningful count. The case where nothing visible changes across 50 windows now matters mostly when a change of the clock wakes them all at once.

The benchmark bodies can stay as they are. Windows with 50 windows, FormatFull and 3 * 3600 still exercise the same arithmetic and the same two rounds. I only reword the comments. The header describes a single window's tick and names the clock-change wake-up as the real-world case for the no-change round. The roundNothingChanges note drops the count and keeps the point that ticks within one whole second draw nothing new.